The logo window's ToonEnWacht always keeps the event loop running for the requested milliseconds. Tests that exercise it have to sit through that real delay. We want the wait to be replaceable from outside, so tests can run fast and can check which duration was asked for.

Right now ToonEnWacht in frmHarvemoLogo shows the window without waiting for it and lets it paint. It then runs the event loop for wachttijdMs milliseconds itself. That wait is fixed behaviour, so any test of the logo window or of the startup path that uses it pays the full time. A test also cannot see what duration was requested. I will add a public std::function<void(int ms)> member, Wachten, which by default runs the event loop for that long. ToonEnWacht will call it instead of waiting inline, and tests can put in a stub that records the argument. A virtual method would need a subclass for each test. A plain member function object is lighter and matches how the header already describes the behaviour.

The header comment has to say the wait goes through Wachten, and that none happens for 0. The constructor needs to install the default, and <functional> has to be included. A test should check that ToonEnWacht still shows the window and lets it paint before the wait. It should check that the stub receives exactly wachttijdMs, and that a wait of 0 does not call Wachten.